The code base is formatted inconsistently. Some files put class and struct braces on their own line, align trailing comments into columns and break long expressions before the operator. Others do not. The sources should follow one house style so that reviews show real changes and not layout churn.

In this header, TPrintClass and TTestPrintout open their braces on a new line. The TPrintSender enumerators pad their trailing comments with extra spaces so they line up in a column. Other sources do the same or the opposite in different places. The nearby test files break concatenations before the plus sign. Enum lists are packed several to a line, and one-line switch cases are used, while a short lambda is spread over three lines. Nothing behaves wrongly; the problem is that the style depends on who last edited a file. I want one consistent formatter pass, not hand edits. In this file that means attached braces for class and struct, and a single space before each trailing comment.

The declarations, enumerator order and comment wording must stay exactly as they are, so the layout changes and nothing else. Other files likely get the same pass, including reordered includes, wrapped long literals and expanded switch cases. Each of those needs a look that it only moves text. There is no behaviour to pin down, so the existing tests should simply still build and pass. A formatting check would keep the style from drifting again.